The object definition table the data builder writes lists only ten hard-coded particle effects (explosions, splashes, bonus sparkles), and it has no entries for the world's scenery. The scenery's smoke, snow and mist effects and the scenery models themselves are missing, so the game cannot create them by name. The table should list every particle effect the builder produces and every scenery object. It should also stay in step with the effect files and scenery meshes the builder writes.

Right now GameDefinitions loops over a fixed list of C strings, "P_WYBUCH" through "P_LARGEDIAMOND". It builds each entry with Effect, which puts the file name together inline as "PARTICLES\\" + name + ".PAR". That list is a second copy of which effects exist. As the effects module grows to cover the scenery's smoke, snow and mist, the list would drift from the files WriteEffectFiles actually puts on disk. I would rather have the table read from the same source. So I loop over AllEffects() and take each NamedEffect's name. Effect should ask EffectFileName for the path and not rebuild the string itself. That keeps the folder and extension in one place, and a rename cannot split the table from the written files. Since the names now come as std::string, Effect takes a const std::string&.

The scenery gets the same treatment. SceneryDefinitions() already supplies complete ObjectDefinition records, so I move each one into the table after the effects. I don't rebuild them here, and the order of the model and sound sections stays as it is. The data folder build now encodes SceneryMeshes and adds PropSkins and SceneryPictures to the texture archive, so every scenery mesh and skin named in the table should exist in the archives.

For tests, the existing test that every model texture is not an interface picture's name now covers the scenery skins too. A useful check is that each effect entry's mesh equals EffectFileName(name) and that a matching file is written. It would also help to confirm that there are no duplicate names between the effects, the scenery and the older models.